The peer layer listens on an ENet port, but any generic ENet client that connects there is accepted as a normal connection. Worse, data that client sends before completing our handshake can reach the application as if it were a real message. We want foreign ENet clients, meaning anything that does not speak our greeting, to be turned away with a disconnect that clearly reports them as incompatible. Nothing such a client sends before a greeting should ever surface through Receive(), and it must not count toward NumberOfConnections().

The server side wraps ENet and builds its own connection semantics on top: a greeting exchange, GUIDs, and the packets the application pulls through Receive(). A raw ENet client gets through the transport-level connect with no trouble. From there, our layer seems to treat the ENet connect as a connection and to forward incoming payloads without checking that the greeting has been seen. That lets an arbitrary reliable packet, even one whose first byte looks like one of our message IDs, leak upward. The fix belongs in the peer's handling of ENet events. Until a valid greeting arrives, a peer should stay in a pending state, and anything received before then should be dropped. When the first packet is not a greeting, the peer is disconnected with a reason code that maps to "incompatible". The test expects that code to be 3, so I need to check that the disconnect-reason constants on the server side really put incompatible at 3.

I prefer rejecting on the first non-greeting packet over only dropping such packets until a timeout expires. An explicit refusal gives the foreign side a clear answer and frees the slot sooner. Pending peers also must not be counted by NumberOfConnections().

The test drives a real ENet host directly, so the test target has to link ENet and include its header. The host connects to portOf(server) and sends a reliable packet starting with 0x90 as soon as it sees CONNECT. It then pumps both sides for a few seconds, calling Receive on the server so that events are processed. It has to pin four things: the transport connect happened, a DISCONNECT followed with data equal to 3, the server's Receive returns nothing afterward across several polls, and the connection count is zero.